When a drive-parameter grid row is written back to its record, values the user never touched can still change. The travel cells (max travel and travel per revolution) are shown rounded to three decimals, and that rounded text is what gets parsed back. So 12.34567 is saved as 12.346, and a NaN may not round-trip at all. The microstep setting is held as display text, so a record's mode code depends on matching that text. Writing an unedited row back should leave every value exactly as it was. Only cells the user actually edited should be converted.

Right now `DrvParamRow` holds the microstep as a display string such as "25600" or "800". `DrvParamRowToRecord` turns that text into a `microstepMode` code by matching it against the seven offered texts. A code the choice does not offer, like 9, only survives when the text fails to match, because the record's own value is then left alone. That only works when the row is written back into the same record it was read from. For the travel cells, `DrvParamRowFromRecord` formats the floats to three decimals and the write-back parses that text. Precision is lost even when nobody touched the cell.

I'll make the row's microstep the mode code itself, with -1 meaning the row carries no code and the record's value is kept. The default record then shows 5 (25600), and picking "800" is 0. A code the choice doesn't offer now lives in the row. So reading code 9 into a row and writing it into a record whose mode is 3 still yields 9. The tests need to cover exactly that case, plus the -1 case leaving an existing 9 in place. Mapping codes to texts then belongs to the widget layer, and it still needs a look wherever `row.microstep` is read or assigned as a string.

For the travels I'd rather not widen the display precision, since the grid is meant to show three decimals. Instead, the write-back should convert a travel cell only when its text differs from what the record's value would display as. Otherwise it keeps the stored float bit for bit. NaN is the awkward edge: it formats as "nan", and the comparison has to be done on text so that an untouched NaN stays NaN rather than being parsed or rejected.

A new test should pin down three things. The row shows "12.346" and "nan". Writing the row back unedited keeps exactly 12.34567f and a NaN. Editing the cells to "12.3456" and "5" stores 12.3456f and 5.0f. The existing default-text and checks tests also need their microstep expectations switched from strings to the integer codes.